The run output sheet for a past service run gives its console no accessible name, so a screen reader announces that output without the "Run Output" name it gives the live one. Both the console and its text view should carry that name.

Today ServiceRunOutputSheet creates its ConsoleOutputView as "console" and gives it no output name. A screen reader user who opens a past run's output therefore hears an unnamed region. The live run output is named. The fix is to give the sheet's console the same name, "Run Output", through the console's own setOutputName. I prefer that to setting accessible names on the sheet by hand, because the console probably passes the name on to its inner text view. That keeps the two widgets from drifting apart, and it matches how the live view is probably named.

The test belongs in the existing OutputSheetShowsTheRunAndCopiesItsWholeOutput case in ServiceDetailViewTest. It should find the console in the sheet and query QAccessible for both the console and its textView(). It should then expect each accessible Name to be exactly "Run Output". Checking both matters because a reader may focus either one.